When the backup walk enters a subfolder of a large folder, the destination listing is already waiting because the work pool read it ahead. The source listing is not: the walk still reads it itself, on the spot, for every subfolder. On slow or remote sources this leaves a wait per folder that the pool could have hidden. The sources of upcoming subfolders should be listed ahead in the same way. Copy decisions, skipped links and the log must stay exactly as they are now, with every message in walk order.

Today BackupSubfolders keeps a deque of up to SubfoldersListedAhead `TListingAhead` objects. It fills the deque only while `listAhead()` holds, which needs `ListsDestination(folder)` and `LastListedFiles >= ListAheadFiles`. Each object lists one subfolder's destination on the pool, and BackupDir takes it as `listedAhead`, using it as the folder's `ListingAhead` when it lists the destination. The source still goes through a plain `ListFolder(folder.SourceDir, folders, files, &links, !folder.ListedWithoutStored)` on the walking thread once BackupDir has set the folder up. So prefetching covers only half the I/O for each folder.

I want one object per upcoming subfolder that holds both listings. I'll add a `TSubfolderAhead` next to `TListingAhead`. It owns a `TListingAhead` for the destination in a public `Dest` member, so BackupDir can still move it into `folder.ListingAhead` unchanged. It also posts a task on a `TTaskGroup` that calls ListFolder into its own folders, files and links vectors. A `TakeSource` method waits on that task and moves the three vectors out. The destructor waits on the task as well. That matters because subfolders that are skipped, or listings dropped when the deque is discarded, must not leave a pool task writing into freed members. Copying is deleted for the same reason: the posted lambda captures `this`.

I'll do this by widening the existing object rather than keeping a second, parallel deque of source listings. The pairing of source and destination per subfolder, the `listed` index bookkeeping and the `SubfoldersListedAhead` cap all stay in one place. BackupDir still takes a single `listedAhead` argument, whose type and header comment change. The same gate, `listAhead()`, decides when sources are read ahead. Small folders therefore keep listing inline, where a handoff costs more than it saves. In BackupDir the source comes from `TakeSource` when `listedAhead` is present; otherwise ListFolder runs as before. `Dest` is moved out only inside the `ListsDestination` branch. If that branch is not taken, the destination listing is simply thrown away with the object when `listedAhead.reset()` runs after the source is taken.

Edge cases: the source path is built as `AddPathDelimiter(folder.SourceDir + name)`, and I need to check that this matches what BackupDir puts into the child's `SourceDir`. The stored flag passed is the parent's `!folder.ListedWithoutStored`. I still need to confirm the child would compute the same value, or the prefetched listing could differ from an inline one. The other risk is side effects inside ListFolder. The links vector is filled on the pool, and the "Link skipped" messages must still come out in walk order. If ListFolder logs anything itself rather than leaving that to the caller reading `links`, that logging would now happen on a pool thread and out of turn. I need to check that before relying on it.

Order also matters for correctness. A subfolder listed ahead must not be touched by the walk through the earlier siblings. The existing comment already argues this for destinations, and it holds for sources, which the walk only reads. I'll reword that comment to cover both listings.

The test SubfoldersListedAheadDecideAsInTurn already sets up subfolders listed ahead. I'll add a symlink `s/src/d/link.txt` pointing outside and check that the log holds "Link skipped: d/link.txt". That message must appear after the last "Copy: c/c7.txt", so a source listed early still reports in its turn. The existing checks stay as they are: the outside victim is untouched and a second run copies nothing.